The continuation line of the `kOtherApis` initializer in `names_other_graphics_api` sits one column off from the first element after the opening brace. It should line up so the file matches the project's formatting style and passes a formatting check cleanly. Behaviour must not change.

`names_other_graphics_api` strips a trailing ".dll" and checks the stem against a fixed array of six API names: "dxgi", "d3d10", "d3d10_1", "d3d11", "d3d12" and "vulkan-1". It then falls back to substring checks for dx11, dx12, vulkan, a "vk" suffix and "_vk_". The logic is fine. The only problem is layout. The wrapped second row of the initializer, starting at "d3d11", is indented one space more than the opening quote of "dxgi" on the row above. A formatter that aligns wrapped braced-list elements would probably rewrite it, so the file looks unformatted.

The fix is to drop that one leading space so "d3d11" lines up under "dxgi". I'll keep the current wrapping point and element order rather than reflowing the list, so the change stays minimal. Nothing else needs to change. Because this is whitespace only, no new test is needed; the existing behaviour of the matcher should be unaffected.